The commit-answer-lost test works out the PostgreSQL server's port from the shared test connection string and rewrites the port in a connection string. It does both with its own private regex code. Other fault tests that put a relay in front of the shared server need the same two steps. They should come from the common test support, so every test reads and rewrites the port the same way.

Right now CommitAnswerLostTest::SetUp reads MOCUNA_TEST_PG and runs a regex search for "port=(\d+)". It guards the match with ASSERT_TRUE, which names the conninfo on failure, and turns the captured digits into m_serverPort with std::stoi. An anonymous-namespace onPort then does a regex_replace of "port=\d+" for two jobs: pointing the test at the CommitAnswerDropper relay, and opening directConnection() straight at the real server. These two pieces are generic knowledge about conninfo strings, not anything specific to this test. Leaving them here means the next relay-based test would copy the regexes.

I'll call two shared helpers instead, ServerPort(shared) and OnPort(conninfo, port). That lets the file drop <regex> and its anonymous namespace. OnPort takes the raw getenv pointer in one place and Db().ConnectionString() in the other, so it probably needs a std::string parameter that both convert to. The ASSERT_TRUE goes away, so I still need to check that ServerPort fails loudly on a conninfo with no port rather than returning garbage. OnPort should also keep the other conninfo keys unchanged. The existing commit-answer-lost tests should still pass unchanged, which shows the relay and direct connections still reach the right ports.